The simulated ZKT_getInfo can fail only in one way: it returns kMisuse and leaves the BoardInfo record untouched. Some real libraries fill in the record and still report failure. The simulator should be configurable to reproduce that, so that tools reading the record on failure can be tested against it.

Today SimOpGetInfo fills the record only when the board is found, info is non-null, info->size is at least sizeof(BoardInfo), and infoFails is false. In that case it returns 0. When infoFails is set it returns kMisuse without writing anything. That makes it impossible to model a board whose query fails but still writes the record. The dump side cares about this case: it judges whether an entry was written by looking for nonzero fields, not by the return code alone.

I'll add a per-board flag, infoWritesOnFailure, set by an InfoRecord key in the board section. The write happens when infoFails is false or when the flag is set. The result is then kMisuse if infoFails, else 0. The size and null checks still gate the write, so a short record is still refused without being written. I'm keeping infoFails as the only thing that controls the return code, rather than adding a separate result value, so that existing configs behave as before. Tests should check three cases: fail without writing, fail with writing (fields filled and kMisuse returned), and success.